When the settings file has no saved place for the tool box or the canvas dialog, as on the first start, the dialogs open at an arbitrary or unhelpful spot. They should instead open side by side at the right edge of the screen's usable area, with the tool box outermost and both tops aligned with the top of that area. On a small screen the canvas dialog should go under the tool box, and neither dialog should end up off screen. Closing a dialog or pressing Esc should only hide it, never minimise it, because minimising it can take the main window down as well.

Today `PlaceDialog` reads a section of the profile and positions one dialog within `screen`. It has no special handling for a section that holds none of the dialog's keys, so on a first start the dialogs land wherever the default values put them. The close box and `reject` in both dialogs call `showMinimized()` and then `hide()`. The view then treats "minimised or hidden" as put away. Minimising a tool window can drag the main window down with it, so that pairing has to go. After that, plain `hide()` is enough in both handlers, and the view's toggling moves into a shared helper.

I want the first-start layout to be a pure function, `PlacesBeside`, that takes an area and the two frame sizes. Then I can test the geometry without real windows. It puts the tool box at the right edge and the canvas dialog to its left, both at the area's top. If the two do not fit side by side, the canvas dialog goes below the tool box. Whatever still does not fit is clamped inside the area as far as it can be. `PlaceDialog` takes a callback from frame size to corner rather than a fixed point. The frame size is known only once the window exists, and each dialog needs its own corner from the same computation. `Read` gains a `firstStartArea`, which probably comes from the available geometry and falls back to `screen` when empty.

Frame sizes are reliable only once windows are shown. So the view should place the dialogs after the main window is shown, probably through an event filter. It also must not write settings if the dialogs were never placed, or it would store a screen corner over the real places. Tests should pin down the side-by-side layout, the under-the-tool-box fallback, clamping when the area is too small, and that closing a dialog leaves it hidden but not minimised.